When a frame is frozen and stepped through visit by visit, the map (corner or large) sits at a fixed place. It can cover the very columns the latest step drew, which is exactly what the user is trying to inspect. The map should move beside those columns, as near its usual place as possible and no wider than usual. When there is no room for a usable map, it should be left out.

Today the map's box comes only from the map mode: `LargeMap` or `MapCorner`. It ignores which columns the current step drew, and the outline of the latest step is clipped to go around the map. I want a function that takes the usual box, the per-column `drawnBy` vector and the visit index, and returns a box in the widest run of columns not drawn by that visit. That run's edges are pulled in by `kClear` = 3 on any side where the visit's columns lie, so the two-column outline stays visible. The width is capped at the usual width, rows are kept, and x is clamped as close to the usual x as the run allows. If no run reaches `kMapLeastWidth`, I return `w = 0`, and callers must skip drawing.

Edge cases are a run touching column 0 or the last column (no clearance on that side) and a visit that drew nothing (the whole width is one run). The caller side needs to check `box.w <= 0` and clip the outline on the right of the map too. Tests should pin down the clamping, the 3-column clearance, the least-width cutoff, and the unchanged y and h.